The edged curve builder's headers don't say what happens when a caller names something that doesn't exist. This covers set_edge_vertex with a missing edge, an end other than 0 or 1, or a missing vertex, and set_point with a missing vertex. Callers need to know these calls throw OpenQuarnException, and the docs should match the other mesh builders.

Right now the edged curve builder header says only that set_edge_vertex "changes the vertex at one end of an edge". set_point has no comment at all. So nothing tells a caller what a bad index does. The point set, surface and solid builders are getting the same kind of note, which says a missing vertex, polygon, polyhedron, facet or corner throws OpenQuarnException. Attribute reservation is also coming in the attribute manager, and a mesh that keeps a pointer to its vertex positions relies on them staying registered. That makes clear error behaviour at the builder level more important. I'm keeping set_edge_vertex's note precise about which end indices are valid: end 0 or 1.

This is a documentation change in this header, but the notes have to be true. I still need to check that the edged curve set_edge_vertex and set_point implementations really check the edge, the end and the vertex and throw. If they don't, those checks have to be added. Tests should pin the exact messages with test::expect_error_start, as the point set test now does for "[PointSetBuilder::set_point] Vertex 3 does not exist (there are 3)." They should cover an out-of-range edge, end 2, and a vertex equal to nb_vertices().